Listing many rows from a set opened on a query is slower than it should be. Refresh reads only the row ids; a later onward read of the rows then fetches each row again by id and turns every value into a QVariant. For large listings this means two passes over the data and a copy per value. Callers should be able to say beforehand which columns a listing will show, so those values are read once at Refresh and handed out from there. They should also be able to receive values as the set holds them, without copies. Results must stay the same, including after another program writes to the file.

Today, when openStatement finds that a query keeps a row-id alias, the cursor wraps the statement so that only that alias is selected. readMore stores just the ids, and readOnward later walks the rows, reading the named columns through a per-id statement and filling a vector of QVariant with columnValue. A listing of every row therefore runs the query once for the ids and then reads each row a second time. For text-heavy rows, each value also costs a QString built from UTF-8, which many callers turn straight back into bytes.

I want the constructor to receive the list of names the caller will list. openStatement can then select those columns next to the alias in the same wrapped statement, and readMore can keep their values while it is already on the row. I will keep the set id-based and not switch it to the Values kind. Writes, placeAt and the deleted-row checks depend on ids, and keeping the whole row would cost far more memory than keeping a few listed columns. I store the kept values flat. Each entry is a small record holding the kind, the size and one 64-bit word: the integer, the bit pattern of the double, or an offset into a single byte string for text and blob. I use offsets rather than pointers because that string grows and moves. A vector of per-row QVariant vectors would bring back the very allocations I am trying to avoid.

To hand values out without copies, readOnward becomes a thin wrapper over a new view-based reader that fills ValueView entries. In the Values kind a view points at the stored QVariant. In the per-id path it comes from detail::columnView. When the kept values can serve, it is built from them. The QVariant wrapper converts with toVariant, so existing callers see the same values as before.

Serving from the kept values needs care. First I ask the connection for the other programs' version and compare contentVersion with m_version. If the file has changed, I drop the kept values and fall back to reading by id, which still raises RecordDeleted for rows removed since. If any requested column was not listed, I fall back as well. If a listed name does not match a column of the set, I clear the whole listing in openStatement, so the cursor reads only the id as before. Once the position reaches rowCount, I release the kept values, so a set read a second time reads by id and no stale memory lingers. All of this applies only on the row-id-alias path. The loop indexes kept rows by position up to `end`, so I still need to check how the `streaming` case bounds `end` and whether all rows up to it are known at that point.

Other pieces have to change with this. The header needs the new constructor signature, the private helpers and the members. The shared values code needs columnView, ValueView::toVariant and a UTF-8 text helper. RecordSource has to pass the listed names through, and that part still needs a look.

Tests should check that a listing with listed columns yields exactly what the fallback yields, for integers, reals, text, blobs and nulls. They should cover a limited read followed by a continuing one, a request for a column that was not listed, and an unknown listed name. A write from another connection between Refresh and the listing must give fresh values, and a deleted row must still fail. A second full read after the first must still return the same rows.